The match runner can only play games numbered from 1 up to a count. There is no way to play a later stretch of a match, for example games 11 to 20, so that each game gets its proper number. That number decides which side plays White and is what the player gets for that game. I want callers to choose the first game number as well as how many games to play. Starting from 1 should behave exactly as it does today.

Right now the only numbers `run` takes are `games` and `jobs`. On the threaded path each worker claims a 0-based `index` from `shared.next`, calls `m_player(index + 1, shared.stop)`, and stores the result in `shared.games[index]` for in-order delivery. On the single-job path, `runHere` loops `number` from 1 to `games`, hands `m_player(number, never)` to `onGame` and reports `onProgress(number)`. Because the number is always 1-based from the start, `isWhiteA` and whatever the player derives from the number can never line up with a later slice of a match. Wrapping the player from outside would cover only callers who build their own, since the depth and seed constructor probably builds the player itself. So the offset belongs in the runner.

I'll add a `first` parameter to `run` and `runHere`. Only the number passed to `m_player` shifts, to `first + index` and `first + done - 1`. The slot index into `shared.games` stays 0-based, and progress stays a count of finished games, not a game number. I'm not giving `first` a default, so every caller has to be updated and decide. The header comment and declarations need the same edit. With an even `first`, A starts as Black, which is correct.

A test should check that `first = 5, games = 3` delivers numbers 5, 6 and 7 in order with both one job and several. It should also check that progress still counts 1 to 3, and that `first = 1` matches the old behaviour.